On Windows, the GUI build prints help and error text badly when started from cmd.exe. If only one stream is redirected, as in `velmora --help 2>err.txt`, the help text meant for the console is lost, because the program treats the redirected error stream as if both streams were there. Text with non-ASCII letters, such as a path containing "ü", also comes out garbled in the console. Each stream should land where the user expects it: the file it was redirected to, or else the shell's console, or else a message box. Every letter should show correctly in a console.

Today `ShowUserText` works out one channel for the whole process and caches it in a function-local static. On Windows, `ChannelOfThisProcess` counts the standard streams as present if either standard output or standard error has a usable handle. Only when neither does, it attaches to the parent's console and reopens both `stdout` and `stderr` on `CONOUT$`. The text is then written with `fputs` after `toLocal8Bit`. If there is no console either, it goes to a message box.

Both complaints come from this. The first is the "or". With `2>err.txt` from cmd.exe, a GUI-subsystem program gets a file for standard error and nothing for standard output. The process counts as having streams, so help goes to a `stdout` with nowhere to go, and the parent console is never joined. The second is the encoding. `toLocal8Bit` gives bytes in the ANSI code page, but a console reads narrow bytes in its OEM code page, so any letter where the two differ is mangled.

The decision has to be made per stream. For the stream a given call needs, I look at that stream's own handle. If it is usable, I write to it. If not, I join the parent console and write there. If that fails too, I show a message box. `ChooseTextChannel` already takes exactly these two questions, so it stays the pure decision function. Only its first parameter changes meaning, from "has standard streams" to "has this standard stream", and the declaration's comment should say so. Joining the console still ties the program to the shell until it exits, so I keep it lazy and one-time. A static inside a `ParentConsole` helper attaches on first need and opens `CONOUT$` with `CreateFileW`. If attaching fails, it holds `INVALID_HANDLE_VALUE`, and `IsUsable` turns that into the dialog case. Since the channel now depends on which stream is asked for, it can no longer be cached process-wide. Only the console handle is cached.

For writing, I drop the C runtime on Windows and write to the handle directly, rather than calling `freopen_s` on `CONOUT$` as now. If `GetConsoleMode` succeeds, the handle is a console and I use `WriteConsoleW` with the string's UTF-16 text, so the code page no longer matters. This also covers a `stdout` that is already a real console. Otherwise the handle is a pipe or a file, and I keep writing `toLocal8Bit` bytes with `WriteFile`, which is the encoding such consumers got before, though line breaks are no longer turned into CR LF as the C runtime's text-mode `fputs` did. I am leaving that narrow encoding choice alone here. Non-Windows builds keep the `fputs` and `fflush` path unchanged. The anonymous namespace moves inside the `Q_OS_WIN` block, so the empty `ShowInMessageBox` stub and the trivial channel function for other platforms go away.

There are edge cases to watch. Both streams may be missing, in which case both use the same shared console handle. A console handle may come from a handle that was given to us rather than joined. An empty text still returns early. `static_cast<DWORD>` of the size is fine for help and error messages. The header comment about how `ShowUserText` routes things still broadly holds. Other callers that relied on `stdout` being reopened to the console after `ShowUserText` probably need a look, because that reopening no longer happens.

Tests should pin down `ChooseTextChannel`: a present stream gives `Streams` whatever the second argument, a missing stream with a joined console gives `ParentConsole`, and neither gives `Dialog`. The Windows behaviour depends on system calls, so it needs a manual check from cmd.exe. Check `--help 2>err.txt` printing to the console, an error going into the file, a plain run showing "ü" correctly, and a launch from Explorer showing a box.